A numbered image sequence in a deeply nested folder does not export today. The tool hands FFmpeg a filename pattern, but FFmpeg's pattern reader only accepts paths of up to 1,023 bytes in UTF-8. Sequences whose paths are longer should be exported through a frame list instead. The length must be judged in bytes, not characters, so folders with accented names are handled correctly.

`NeedsFrameList` decides today whether a sequence can go to FFmpeg as a pattern or needs an explicit list of frames. From its existing tests, it switches to a list when the span has a gap or when the pattern would spell names the files don't have. It doesn't seem to look at path length. So a sequence in a very deep folder probably still gets a pattern, and FFmpeg's pattern reader can't take it, because it reads paths of at most 1,023 bytes in UTF-8. A list avoids that limit for these cases, so the fix is to treat an over-long path as one more reason to need a list.

The length has to be measured after converting the wide path to UTF-8. Counting `wchar_t` would undercount anything outside ASCII: 520 "é" characters fit in characters but take 1,040 bytes. I still need to check whether the pattern string or the frame paths is the thing to measure. They differ only in the name part, so near the limit the choice matters a little. The test should cover four cases: a short folder stays a pattern; a thousand-character folder needs a list; the accented folder that is short in characters but long in bytes needs a list; and a folder of 990 characters, whose full path is just under the limit, stays a pattern.